The chapter windows repeat the same set-up by hand. Each builds the white question box the same way and wires the start button and options to the quiz flow the same way. Each reimplements which option is right and how many answers there are. The closing message is patched in after construction, so a chapter can forget it, or set it in a different place. Fold this shared work into the common chapter window so each chapter states only what differs: its texts, geometry and fonts. Titles, help, closing messages, the neutral option and answering must behave exactly as they do now.

Today ChapterWindow's constructor takes the window caption and the help caption as two loose strings. The closing message box text and title sit in members with defaults, and a chapter can only change them by calling setClosingMessage afterwards. Chapters 1 and 3 do that, and chapter 2 relies on the defaults. Each chapter also creates questionBox with new PictureBox, sets its geometry, white back colour and print font, then sets the neutral option and connects startButton and options.onClick. rightOption and answerCount are pure virtual, so every chapter must supply them, even though the right option probably always comes from the question bank and the answer count is nearly always everything before the neutral option.

I want all the fixed texts of a window handed over at construction in one aggregate. That aggregate gets defaults for the closing text and its title, so chapter 2 names only the window and help captions. Chapter 1 overrides only the closing text and keeps the default title "コトバリオン". Chapter 3 overrides both. Designated initialisers keep each call readable, and the base keeps the aggregate const, so nothing can change the texts later. This beats keeping the setter with better defaults, because it removes the order dependence entirely. The accessible name of the help action still strips half- and full-width spaces from the help caption.

The question box and the control wiring become two protected helpers. Only the parts every chapter shares go into them; foreground colour, twip unit and one-line speech stay in each chapter. sentenceLabel moves to the base, with a note that chapter 2 prints its sentence in questionBox instead, so it may stay null there. rightOption becomes a plain method reading questionBank().rightOption. It loses its const, probably because questionBank() is not const, which still needs a check. answerCount gets a default of options.neutral() but stays virtual for a chapter that offers fewer. In chapter 1, setNeutral used to run before startButton existed. The combined helper connects startButton, so it must run after the button is made. The includes of recordfile.h and messagewindow.h look unused in the chapter files now, and I can drop them. Any chapter still overriding the old pure virtuals needs those overrides removed.

Tests should pin down each chapter's window title, help menu text and its space-stripped accessible name. They should check the exact closing message and title that onWindowClosed passes to messageBox in each chapter, including chapter 1's mixed override. They should also check that the neutral option is the selected one after construction, and that a right choice still matches the bank's rightOption.